The screen tests wait for an async condition and then tack on a fixed advance (0.3 s, 0.5 s, 1.0 s) so that animations and follow-up work can finish before the checks run. These guessed pauses are fragile: too short and a test flakes, too long and it wastes time. Waits should end only once the UI has actually settled, and the helpers should behave the same way in every suite.

Right now FriendsTest calls the fixture's `until` lambda wait in its screen-opening helper and in GiveModeGivesAfterConfirmation. In the final give step, after `told == 1`, it still runs `advance(1.0)` before checking the give form's phone and that the nav stack is down to one controller. Other suites use the same mix of `until`/`waitFor` plus a guessed pause. I am moving all of them to a shared `Settle::until`, which waits for the predicate and then for the UI to go quiet, so the trailing pause can go. Where only an alert is awaited, `waitForAlert()` replaces the ad-hoc null-message predicate. A plain `Settle::settle()` covers the screenshot spot that only had a bare advance.

In this file the timed `advance(1.0)` and `advance(1.1)` that check the 2-second give delay stay as they are, because they test timing on purpose and are not settling waits. `advance(0.1)` after the push stays too. The assertions to keep are that no give request goes out before 2 s, that the alert text is 该奖品已赠送, and that after confirmation the phone field is sent and the navigation pops back to its root.